Several player test fixtures each repeat the same setup and teardown: resetting the fake heap, files, drawing and sounds, recording the live block and open file counts, then checking at the end that nothing leaked. The copies have drifted. Some clear injected faults and some do not, and only some reset sounds. I want one shared setup with the same checks everywhere, so a leak is caught the same way in every suite.

Right now PlayerLifecycle's SetUp resets heap, files, drawing and sounds and records `live_` and `files_`. Its TearDown stops the trace, clears `FailAllocation`, resets drawing, and then expects live blocks, open files and zero draw handles. The reliability fixtures copy this with small differences. ReliabilityAlloc does not reset sounds. ReliabilityFiles clears `FailRead` instead of the allocation fault. ReliabilityNumbers clears no faults at all. Two of them also carry their own `ExpectNothingHeld` with a message. I plan to move all of this into `test::CountedBackendTest` and have each fixture derive from it. The fixtures that need their own files call `CountedBackendTest::SetUp()` first.

The base should do the union of what the copies do. SetUp resets every backend including sounds. TearDown stops tracing and clears both allocation and read faults before it checks, because a fault left armed would break the next test. Tests in the reliability suites call `ExpectNothingHeld(what)` mid-test, so the base probably has to keep that with the same name. I still need to check whether resetting drawing before the handle check can hide a leaked handle. The existing leak expectations in every suite should still pass unchanged.